Every window class in the control (ApplicationWindow, Form, PictureBox, SurfaceWindow) repeats the same hand-written code in its window procedure. Each one stores the creation pointer on WM_NCCREATE and then reads the owning object back from GWLP_USERDATA. This duplication is easy to get wrong and tiresome to maintain. I want that lookup done in one place, with each window procedure keeping its current behaviour.

Right now ApplicationWindow::WindowProc checks for WM_NCCREATE. When it sees it, it casts lParam to CREATESTRUCTW and stores lpCreateParams in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and reinterpret_casts it to ApplicationWindow*. Form, PictureBox and SurfaceWindow carry the exact same block with only the type changed. I am replacing each block with one call to a templated helper, WindowObject<T>(window, message, lParam), which does the store-on-create and the read-back. A template fits because the only thing that varies is the target type. A common base class would force an inheritance relationship on otherwise unrelated classes. The helper has to match the current semantics exactly. Before WM_NCCREATE, for example WM_GETMINMAXINFO, it must return null, so callers still see a null owner, and the existing owner and form null checks keep working. Form's extra check that window_ matches the handle stays as it is.

The CreateWindowExW call keeps passing this as the create parameter; I am only rewrapping that line. While touching these files I am also tidying the formatting in Form::Load. A test should confirm that each window's callbacks still fire: onActivated on WM_ACTIVATE, plus the mouse handling in SurfaceWindow. It should also confirm that messages arriving before WM_NCCREATE do not dereference a null owner.